Every scan or recover run with ruvex-cli has to read the whole drive or image again, even when nothing has changed since the last scan. Users want to keep a scan in a file. Later they want to show it without touching the source, finish a scan that was stopped, or recover files from it directly. The usage text users see should list these forms.

Today kScanUsage offers only one form, a source given by --image or --drive with --json and --store. kRecoverUsage likewise always starts from a source. A saved-scan feature needs the usage strings to show the new command lines. Otherwise the text printed on a command-line error by CommandLineError will mislead. For scan I am adding --save FILE to the existing form and two more forms. One is --session FILE on its own, which shows a saved scan. The other is --session FILE --resume, which may name a moved source with --image or --drive. For recover, --session FILE takes the same destination choices, either --to DIR with --only or --file with --out.

The usage has to match the checks the parser makes. Those are: --resume needs --session, --save is refused with --session, and a source given with --session and no --resume is refused. --mode is left out of the session forms because a saved scan keeps its own mode. --partition is left out of them too, which is probably right, though I should confirm. A test should check that each new form parses and that the misuses fail with this usage printed.